When a script posts a result for a call that belongs to a running job, the server builds the JSON answer chunk, with its string escaping, several times: once for the posting call's own waiter, once for the kept copy and the fetchers on hold, and again for every merged call. A large result posted to a job with many merged calls costs that escaping work over and over. Each post should build its answer once and send the same bytes to every waiter and kept copy, exactly as a call gets them without a methods file.

Today resp_request answers the poster's own waiter through pending_deliver first. Only after that, when the post was stored and jobs are active, does it call jobs::result_posted. That function builds a chunk with result_chunk_into for keep_answer and answer_holds. For each other member of the job it stores the text on the member's pending call and calls pending_deliver(member, nullptr), which builds the answer again from the stored result. So one post escapes the same text once for the poster, once for the kept copies, and once per merged member. result_chunk_into also searches call_result_chunk for "%s" on every call, although that split never changes.

My plan is to let result_posted answer the poster's waiter as well, behind a deliver argument that defaults to false. resp_request then hands the whole job to it when the post is stored and jobs are active, and keeps plain pending_deliver for every other case. Inside, the chunk is built once and passed to a new pending_deliver_chunk for the poster and for each merged member. Before that, each member's stored result is still set with store_result. pending_deliver_chunk does nothing without a stored result, the same condition pending_deliver probably has. The poster is still answered first and the others after it, so the order stays as it was. I split the format at compile time into the parts before and after "%s". A static_assert makes sure the slot exists, so result_chunk_into becomes an assign, the escaped body, and an append. Another option would be to cache the chunk on the pending_call, but that adds state that outlives the post. Passing it down is simpler.

One edge case needs care. When no job owns the id and no fetches are on hold, result_posted currently returns early without building anything. With deliver set, the poster's waiter must still be answered, so that early return falls back to pending_deliver(id, nullptr) rather than building a chunk only for one reader. When holds exist but there is no job, the chunk is built anyway, and the waiter gets that same chunk.

finish has its own waste. Every caller already holds the job, yet finish takes a number and looks it up again with find_job. Its loop over ids also probes by_id twice per id: a find to check that the value is still this job, then an erase. I want finish to take the job itself. To keep the old "already gone is a no-op" behaviour, finish zeroes j->no on entry and returns at once when it is already 0. The map gets an erase_if_value that does the lookup and the removal in one probe run. The value check still matters, because a later call with the same id may point at another job. To share the code, erase is split into locate and erase_at. group_ended, started and abandon pass *j. abandon still copies the ids before finishing.

One thing still needs a look. finish erases the job from s.jobs and only then reads j->pid, j->ids and j->policy. That was already the order before, so it depends on how jobs stores its entries. Taking a reference does not change that, but I should confirm the storage keeps the object alive until finish returns.

The test should post a result that needs escaping, such as a quote and an embedded NUL, to a job with a merged call. It should check that the caller, the merged waiter and the two later fetches of kept answers all get byte-identical output, equal to what a call gets without a methods file. The IdMap property test should also cover put_new on keys known to be absent, alongside put and erase.